The helpers that map a gain, a frequency and a decay time back to a normalised parameter value are full of bare numbers: 0.01, the log offsets, 16, 1e-6, 0.05, 59.95, 1e-4, 1000. A reader cannot tell which range or curve each one encodes. Each magic number should be explained in place, so the inverse mappings can be checked against the forward curves without changing any result.

Today gainToNormalised clamps the gain to 0.01..1 and maps log10 of it, shifted by 2 and halved, onto 0..1. hzToNormalised already names kOctaveStart but leaves the factor 16 and the 0.000001 floor unexplained. decayToNormalised subtracts 0.05, divides by 59.95, floors at 0.0001, multiplies by 1000 and divides log10 by 3. All of this is correct but opaque. I want short comments saying what each piece stands for. The gain clamp is -40 dB to 0 dB, and two decades are spread onto 0..1. The Hz curve spans four octaves, a factor of 16, and the tiny floor only keeps the logarithm defined. The decay curve covers 0.05 s to 60 s over three decades, again with a floor for the logarithm.

I am not pulling these out into named constants here. They each sit in a single helper, and the comments read more directly next to the formula. The arithmetic must stay exactly as it is, so there is no behavioural test to add. The existing round-trip or parameter tests should still pass unchanged.